The subresultant loop in the resultant computation over Z_p runs a full pseudo-remainder and then a separate pass that divides the remainder by g·h^d on every step. In the common case where the degree drops by exactly one, this costs two passes where one would do. That common step should be faster, and the results must stay identical.

Today each iteration calls qk3_up_zp_prem to get R, swaps the polynomials, and then scales the new B by the inverse of g·h^d with qk3_up_zp_dscalar_mul. When d = A->degree − B->degree is 1, the pseudo-remainder is just lc(B)^2 times (A mod B). So I can compute the inverse of g·h^d up front and then make a single qk3_up_zp_divrem_q1 call. It takes no quotient output (NULL), writes into R, and applies the combined factor lc(B)^2·den. That gives the remainder and both scalings in one pass. For other d I keep prem followed by dscalar_mul on R.

Because the scaling now happens on R before the swap, den has to be computed from the g and h of this iteration, before they are updated. That is the same g and h the old code used, since both are updated only after the scaling. I still need to check that divrem_q1 accepts a NULL quotient and applies its scalar the way I expect. A test should compare resultants against the old path for random inputs where the degrees step down by one, plus cases with larger gaps.